The command-line tool cannot do what the window's tree can do with items: copy them as clipboard text, paste that text into or after an item, drop an item on another as a drag does, or move items up and down among their siblings. These are needed for scripting and for testing without the GUI.

Today the window builds its clipboard text itself. copySelected takes topMostItems of the selection, sorts the items by their position in model_->allItems(), and calls itemsToText. cutSelected does the same through topMostItems but never sorts. dropItem reads [Ordexa] LogMoveIntoNotes itself before calling workspace_.drop. A command-line copy or move would have to repeat that logic and could drift from the window. So I will move both rules into TWorkspace. copyText takes the topmost items and stable-sorts them by tree order, using treeRows over every document, so it does not depend on the Qt model. A three-argument drop applies the LogMoveIntoNotes default.

The window then calls copyText for both Copy and Cut, and Cut picks up the tree ordering along the way. The new copy, paste and move entries in the command table point at handlers that run through the same TWorkspace calls, and those handlers still have to be written. Paste reads "-" from standard input. Tests should check several things: copy prints selected items in tree order and leaves out items that another selected item contains; paste of copy's output round-trips; move --to writes the "Moved from" note only when the setting is on or --notes is given; --up/--down do nothing at the ends of the sibling list.